A saved game does not carry the options it was played with. Loading it keeps whatever is in the user's settings, so hidden tiles, the tile box, player tracking, the watch, the time, the intro and the tile font can change between save and load. The game should save these options and bring them back on load, without overwriting the user's stored settings.

Right now the options page holds its values in Stored. SaveOptions copies the controls into the settings and into Stored, then calls ApplyOptions. Nothing exposes these values for the save code, and nothing brings them back. I'll add a pair of methods on TlvGLNBOptions. WriteToGame returns a TlvSavedOptions built from Stored, which is why the header now includes lvSavedGame.h. ReadFromGame sets the same fields in Stored and calls ApplyOptions. It skips SaveOptions because a loaded game must not change the user's saved settings.

Two things stay out on purpose: the tile box state during a game and the tiles' case. Only the stored options go in. The saved type calls two fields DisplayWatch and DisplayTime, while Stored uses ShowWatch and ShowTime, so each field needs care. WriteToGame fills the record by position, so a change in field order would mix values up without an error. A test should round-trip every field and check that the settings stay the same after a load. The save and load code still has to call these methods, and that needs a look.